The preview widget that plays animated movies is still called TGifPlayer, and its header carries the same name. The name says nothing about what the class does. Other names in the UI are being renamed to plain, descriptive ones at the same time. The preview widget tests should build against the descriptively named player and keep checking the same behaviour.

The class TGifPlayer shows either its own decoded movie or a clip that the preview engine steps through showClip. It is used by the editor area, the animation chooser window, a standalone preview program and these widget tests. Its cryptic name does not describe it, so I am renaming the class and its header to MoviePlayer. This file has to follow: the include becomes ui/preview/MoviePlayer.h, both test bodies declare a MoviePlayer, and the connect from PreviewEngine::movieChanged targets MoviePlayer::Paint. I could have added a type alias under the old name, but that would keep the unclear name alive, so a straight rename is cleaner.

Object names such as Cross_UP and ShockwaveFlash1 and the fixed sizes of 64 and 192 stay the same. The tests therefore keep asserting the same thing: frames are scaled into the widget, and the engine's movie is painted when movieChanged fires. Passing tests after the rename would show that behaviour is unchanged. I also need to check that no remaining file still includes the old header.